The benchmark's poll run builds its latest-values store and Modbus server with the old conventions: a string out-parameter for errors, and an empty string meaning the listen worked. Those APIs now report failures through results, so the run needs to follow them and keep bailing out cleanly when setup fails.

Today Poll declares a std::string error, hands it to LatestValues::Of, and takes the unique_ptr it gets back without ever checking it for null. It then treats a non-empty string from ModbusServer::Listen as failure. Of and Listen now return Result values instead: Of yields a Result holding the unique_ptr or a Failure naming the clashing devices, and Listen yields Result<void>. So this call site must change with them or it will not compile.

I'll check the Result from Of and return an empty Run on failure. That closes a gap too: the old code would have dereferenced a null pointer if the address clash ever hit. Instead of moving the pointer out, I'll bind a const reference to the value held inside the result, because the result lives for the whole function. Listen gets the same test by its boolean conversion. Any test should show that Poll with only the charger enabled still serves on a free port and finishes its run.